Today the engine module's path lives in one process-wide global, WebView2LoaderPath, and startup has to set it before any browser control exists. Tests and tools must poke it as well. Each browser control should receive its engine module path directly from whoever builds it. Global ordering then stops mattering, and tests stop sharing mutable state.

Right now TCustomEdgeBrowser copies WebView2LoaderPath into the environment request in BeginInitialisation. So every control reads the same global, and the caller must have set it earlier. The unit test fixture sets it in SetUp and clears it in TearDown. The GUI tests and the comparison runner each assign it by hand, and the runner does so only after the browser is already constructed. Nothing in the type system enforces that ordering. I will pass the path into the TCustomEdgeBrowser constructor and store it as a const member, FEngineModulePath. Then the request takes it from the instance, and the extern and its definition go away.

In this form file, TBrowserForm builds TEdgeBrowser, so its constructor and its header declaration need the path too. TMainForm will pass state.EngineModulePath. TEdgeBrowser probably has to forward the extra argument, which still needs a look. The tests should construct browsers with an explicit path. They should check that a missing module still fails through the queue and that a valid one still creates the view.